In the session-recording test where a player joins again, the wait for the player to become a client again uses a cluttered lambda capture list that restates `player` and `host` by reference. It should be a plain, readable one-line wait.

In APlayerWhoJoinsAgainRecordsTheFieldItGetsAnew, the WaitUntil lambda captures everything by reference. It also spells out `&player = player` and `&host = host`. It then checks that `player.table.Net.Role` is `RoleClient` and that `host.table.Net.FirstPlayer` has moved past `first`. The explicit init-captures add nothing to the check. They make a one-line condition span three lines. Such captures are usually there because the names are structured bindings, which older language modes cannot capture implicitly.

I plan to collapse the lambda to a plain `[&]` capture and keep the condition exactly as it is. This only compiles if `player` and `host` can be captured by default. That is true if they are ordinary variables, or if the build's language standard allows capturing structured bindings. I still need to check how they are declared. The test's behaviour does not change: it still waits for the rejoin, then calls Settle on host with player and watcher.